Windows whose drawing device exists only for the duration of a single paint can't easily repaint from the 3D canvas's off-screen buffer. The canvas has to be pointed at that short-lived device first, and callers tend to forget that step. Separately, the documentation for gradient fills doesn't say which colour ends up where for each direction. That leaves callers guessing.

Right now the canvas interface has a parameterless virtual PaintFromBuffer that copies the buffer to whatever canvas is currently attached. A window whose device lives only during one paint has to call AttachCanvas and then PaintFromBuffer, every time, in that order. I'll add a non-virtual overload on the base class that takes the window's TDrawingDevice, attaches it, and forwards to the virtual version. That way each implementation keeps its single override. I'm not making it a new virtual because the composition is the same for every implementation.

The derived canvas overrides the parameterless PaintFromBuffer. That override hides the new overload, so the derived class needs a using TCanvas3D::PaintFromBuffer declaration. That class is also gaining a DiscardBitmap helper, probably so a stale buffer tied to a dead device can be dropped; I still need to check how it interacts with this path.

I'll also spell out the GradientFill colour placement. gdTopBottom and gdLeftRight start with startColor at the top or left. The other directions put endColor at the place they name. A test should pin down that the overload attaches the device before painting and that it returns the result of the virtual call.